At every screen size the Go, Clear and Exit buttons should keep their designed 37 × 26 size, with captions that fit inside. Today "Clear" in the window's 14-pixel DejaVu Sans does not fit at 37 pixels, so the buttons widen. That moves everything after them in the top band, including the limit labels and boxes, away from where the layout design puts them. Separately, when a result such as SpecY, MaxX or MaxY is too long for its box, the box shows the last decimals and hides the leading digits. The start of the number is the part that matters, so it should be what shows.

MeasureWidths currently gives the buttons a width of the larger of 37 and the advance of ClearButton's caption plus 16. The buttons use the form's font, which is 14-pixel DejaVu Sans. In that font "Clear" probably needs more than 21 pixels, so the button width grows past 37. Everything placed after the buttons moves with it: Clear, Exit, the Low X and High X labels, and the Low X and High X boxes. The positions then no longer match the figures worked by hand from the layout steps, where Go sits at W div 2 + 2 and each button is 37 wide.

One option is to keep the widening and change the expected layout to fit it. That gives up the designed band, and the result would depend on font metrics that are hard to reason about. I'd rather keep the width fixed at 37. To make the captions fit, each button built in CreateControls gets a smaller face, 11-pixel DejaVu Sans set through PixelFont. Then I drop m.button from MeasureWidths. Whatever layout code reads that field still needs a look so it uses the fixed 37, and the MeasuredWidths struct probably loses the member too. The label widths stay measured as before, since the hand-worked figures assume each label is as wide as its caption plus 4.

The second problem is in ShowBoxes. QLineEdit::setText leaves the cursor at the end of the text, and when the text is wider than the box, the line edit scrolls so the cursor stays in view. A long result therefore shows its tail. After setText I set the cursor position to 0, so the view scrolls to the first digits. I keep the early return when the text already matches. That way a box whose value has not changed is left alone, and a cursor the user has moved there is not reset.

An edge case: the scroll only happens when the box is painted. So a test has to grab the widget before it asks where the cursor rectangle stands; checking cursorPosition alone is not enough.

The tests should pin down three things. First, a table of placements (left and width) for each band control at 800 × 600, 1024 × 768 and 1920 × 1080. It needs a guard that the form's font really resolves to DejaVu Sans, because the expected numbers depend on it. The form is rebuilt only when the screen size changes from one entry to the next. Second, each button is exactly 37 × 26, its caption's advance fits inside the style's SE_PushButtonContents rectangle, and the captions are still "Go", "Clear" and "Exit". Third, at 800 × 600 in units mode, Go runs with values large and small enough that SpecY, MaxX and MaxY overflow their boxes. The test checks that each text really is wider than its box, that the cursor sits at 0, and that after painting the cursor rectangle's left edge is under 8 pixels.

The existing 1024 × 768 geometry test for GroupBox1 and PageControl1 should still pass unchanged. The band's overall frame does not depend on the button width, only the controls inside it do.